Computing the Sun's apparent position is expensive. Every evaluation runs the full Earth ephemeris series, which costs about 20 µs. Day-scanning code evaluates positions at many closely spaced instants, so these calls add up. The moonrise, moonset and culmination fallback searches are an example.

I want these evaluations to be much cheaper, with no visible loss of accuracy. Results must still depend only on the instant asked for, and never on what was computed earlier or on which thread computed it. The output must also stay smooth in time, because bisection and ternary searches rely on continuous values.

Right now `Sun::computePrecise` converts the Julian day to TT and calls `eraEpv00` at exactly that instant. From the result it takes the heliocentric position to form the geocentric direction of the Sun. It takes the barycentric velocity for annual aberration via `eraAb`. That series is the dominant cost, about 20 µs per call. Scans that step through a day and then bisect or ternary-search pay it at every sample. A cache keyed on the exact TT would almost never hit, since successive samples differ.

The sibling caches use fixed buckets: `frameOfDate` per span of TT, and ΔT per civil day. Bucketing the Earth's state the same way would be wrong. The Earth moves about half a degree per half-day, so a constant per bucket would jump at every boundary and break the root-finders. Instead I evaluate `eraEpv00` on a fixed grid of TT half-days, with nodes at index × 0.5. I combine four neighbouring nodes, i−1 through i+2 around the floor index, using cubic Lagrange weights in the fractional position x. I interpolate both position and velocity this way. The orbit is smooth enough that this should be exact to around 1e-5″, which I still need to confirm.

Nodes live in a thread_local 16-entry round-robin cache keyed by integer index. Each node's value is a pure function of its index, so eviction order cannot change any answer and the result depends only on tt. A slot matches only if it is marked used, which avoids a false hit on index 0 from zero-initialised slots. The interpolant is continuous across node boundaries because the weights give exactly node i at x = 0 and node i+1 at x = 1. With four nodes per lookup and a day spanning only a few, 16 slots comfortably cover a scan. The rest of the function stays as it is: the direction from the negated position, then `eraPn`, then the velocity scaled by ERFA_AULT/ERFA_DAYSEC.

The same performance push coarsens `frameOfDate` to six-hour buckets with a 16-entry cache and caches ΔT per civil day after 1972. Its doc comment needs updating to match. A test should compare the interpolated Sun against direct `eraEpv00`-based positions at many random instants, including exactly on and just either side of half-day nodes. It should check agreement to well below 0.01″ and the absence of jumps at node boundaries. It should also evaluate instants in shuffled orders and confirm identical results. Existing moonrise/moonset and fallback tests should still pass.